The simulated-board test lists and probes cable ports through the machine's own serial lister. On a machine with a real Prolific USB-to-serial cable plugged in, that lister also sees the real ttys, so the test can probe and write to actual hardware. A test must only ever touch the simulated board. It should see the port map's entries and not the machine's real ports.

Right now the test builds a PlatformSerial over the port map and takes machine.lister both for the GetDevInfo checks and for SerialLink's usb_probe. That lister reads the machine's real sysfs as well as the map. So if a real cable is attached, usb_probe may pick it, talk to it, and load the default image onto it. That is a real risk, beyond the chance that the boardPort assertion fails. The fix I want is a lister that still sees the map, where the simulated board registers its COM number, but that sees no real devices. SysfsDeviceLister can be built over a given map and a sysfs root. If I point the root at a path that does not exist, such as "/nonexistent-sysfs", the result is the map's ports only. I don't need a fake lister class for that. The --simulate run of the GUI needs the same guard, and the CLI Session probably should take a lister it is given.

In the test I construct that lister once and use it everywhere machine.lister appeared. That covers the listing before the probe, the SerialLink, and the check after Stop(). Port, registry and clock still come from the machine. The test then pins down five things: the board's COM name is listed, usb_probe lands on board.com(), the board's memory holds the default image, and once the board stops the map has no path for its COM and the name is gone from the same lister.